The transfer-tool tests that drive real lrzsz programs over a pseudo-terminal are flaky. Sending with each protocol, and receiving with zmodem, can fail because the peer program's opening bytes arrive before the terminal's port is open. When that port opens it discards them, so the transfer never starts the way the protocol expects. The tests should wait until the peer has actually spoken before the terminal opens its port. Peers that only speak once asked (sx, sb) should not be waited on. The goal is reliable CI runs.

Right now both sendsWithTheProtocolChosenInSendFile and receivesIntoTheChosenFolder build an LrzszPeer and then construct the TerminalHarness right away on device.DevicePath(). The peer program starts on its own end of the pty and may write its first bytes at any point. For a receiver (the send test) that is its first request. For sz it is the call that opens the transfer. If those bytes land before the harness opens our side, opening the port empties them away, and the terminal's receive box never sees them. Whether the test passes then comes down to process scheduling.

The fix is to block until something is readable on our side before building the harness. I'm adding LrzszPeer::AwaitFirstBytes(timeout). It opens ours_.Path() non-blocking, polls for POLLIN, closes, and returns whether anything arrived. It does not read, so the bytes stay queued, and it returns false on timeout so the test can QVERIFY it. A fixed sleep would be the other obvious choice. It is slower and still racy, so I'm polling. Ten seconds is a generous upper bound that only costs time when something is really broken.

The receive case needs care. Only sz talks first. sx and sb wait for the receiver's request, so waiting on them would just time out. I'm adding a bool column talksFirst to receivesIntoTheChosenFolder_data: false for ymodem and xmodem, true for zmodem. The wait is made conditional on it. In the send test every peer is a receiver that asks first, so the wait there is unconditional. Still worth a look: my own open and close of the device must not itself flush the queued bytes. The tests should show that each protocol row completes with the file contents intact, run after run.